Several Firebird-server test fixtures each build their own "office" by hand. Each one starts the private test server, creates biuro.gdb from the shipped template, fills a workstation configuration with the sysdba login and the common-database setting, and points a TFormsDatabase at server and file. The copies have started to differ in small ways, such as the sort order and whether the database is common. I want one shared way to set this up, so server tests stay short and consistent.

The fixture in this file builds all of it itself. It starts m_firebird, calls CreateDatabaseFromTemplate on m_file, and sets user, password, common database and setSortBy(0) on m_config. It then makes a TFormsDatabase with the fake provider and sets server name and file, and target() glues serverName, a colon and the file together. The backup test, the change-watch test and the forms-server test's TServerWorkstation repeat the same steps with slight differences. The change-watch test never sets the common flag, and only this fixture sets the sort order. The cleanest fix is to lift TServerWorkstation into the test-server helper as a shared TServerOffice, rather than keep it local to one test file. It will be built on a directory, with start(), module(forms) and target(). The constructor sets the whole configuration, including setSortBy(0), and start() creates the database from the template only when the file does not exist yet. Template failures then come back through the same "why" message as server failures, instead of a bare assertion.

In this fixture, the members reduce to m_office, and SetUp calls start, then module(&m_provider). target() forwards to the shared one. The documents are still inserted in one transaction afterwards, so that part stays as it is. The backup fixture kept its database under serwer/, and it still needs a look whether its tests depend on that path once the file sits at the directory root. The existing scrolling and selection assertions should keep passing unchanged against the shared setup.